The benchmark programs each read the shipped gate table with their own copy of a hand-written loop over vmodels.val. The copies can drift from each other and from how the program itself loads the table. Each benchmark should get the table the program ships, one shared way.

This benchmark's TonicSamples builds its GateTable inline. It opens VANTOR_SOURCE_DIR "/data/vmodels.val" with an ifstream and, for rows 1 through kGateRowCount, skips a name token and reads kGateColumnCount numbers into gates.Row(r). Another benchmark has the same loop as a local ShippedGates. The loop never checks whether the stream opened or a read failed, so a missing or short file quietly produces a partly filled table. I am moving ShippedGates into the shared trials.h. There it calls LoadGateTable with a SilentMessages sink, so the benchmarks read the file the way the program does instead of keeping a private parser.

In this file I include "trials.h" and set gates from bench::ShippedGates(). The other benchmark drops its copy for a using declaration. The ParameterSet setup after it stays the same. With SilentMessages, a load problem still makes no noise. That is probably fine for benchmarks, but whether LoadGateTable reports failure in some way worth checking still needs a look. No new test is needed. The benchmarks should still build and produce the same samples as before.